The Wizard options page is too tall for the space the options dialog gives it. The padding and gaps around the grouped controls, especially the proxy group with its five rows, push content off the bottom or force scrolling. The page should sit more compactly, with less wasted vertical space, while keeping the same controls and arrangement. Other options pages are being tightened in the same pass.

The shared Tighten helper sets group grids to margins of 6, 4, 6, 4, vertical spacing of 1 and horizontal spacing of 6. WizardOptionsPage then overrides the proxy grid's vertical spacing to 3 and gives its outer grid margins and spacing of 4. The proxy group stacks five label and field rows, so that extra spacing adds up to the most vertical waste on the page. Rather than rework the layout, I'll shrink the numbers. Tighten moves to vertical margins of 2 and zero vertical spacing, keeping the horizontal values. The proxy override drops to 1, and the page grid goes to 2 for both margins and spacing.

Changing Tighten affects every grid that calls it, so I still need to check its other callers for cramped rows. Going to zero vertical spacing is probably fine because the line edits and combos bring their own internal padding. The proxy override stays because the text fields look crowded without a small gap. A test should build the page and check that its size hint is no taller than before, and that the wizard group and the messages and proxy groups stay in their grid cells.